The comment above the MIDI port code in CMidiSetupComponent says every port operation runs between beginPortChange and endPortChange. That no longer matches how the ports are marked as changing, so maintainers get a wrong picture of the locking. The comment should describe the actual window and point to the notes on the framework's MIDI behaviour.

Today the comment says every port operation sits between beginPortChange and endPortChange. The way the changing state works now is different. The ports count as changing from beginPortChange until openMIDIPort finishes, and the destructor marks them changing for good and never clears the flag. I should check openMIDIPort and the destructor to be sure that is still true. The rest of the comment stays as it is: the point about opening and starting a new input before deleting the old one, and the explanation of the ALSA client lock, are still accurate.

I am only rewording the lead-in. Naming the real window, including the destructor case, keeps a reader from looking for a matching endPortChange call that is not there. I will also add a pointer to docs/juce7-notes.md, where the framework facts are written up, so those details can also be found there alongside the comment's own account of them. I need to confirm that file exists and covers these points. There is no behaviour to test, since only the comment changes.